Loading a CSV source hangs when the path names a named pipe, because opening it waits until something writes to it. A folder or device path fails with an unhelpful message. The loader should accept only a regular file and never block when opening. For anything else it should report plainly that the path is not a regular file.

Right now TCsvSource::load builds a QFile from the path and calls open with ReadOnly. On a FIFO that open blocks until some writer appears, so the loader just hangs. A folder or a device gets whatever generic error string Qt produces. Elsewhere in the project the same problem is being fixed with a shared FileKind helper. openRegularForRead opens without waiting, reports the kind it found, and returns a descriptor. I'll do the same here and hand the descriptor to QFile with AutoCloseHandle, so QFile owns it and closes it. Checking the kind first with a separate stat and then opening by name would leave a window in which the path can change, so I prefer opening once.

For errors, I read errno straight after the failed call, before anything else can overwrite it. If the kind is Regular or Missing, the error text is qt_error_string(code). For any other kind it is notRegularMessage with the native-separator path. The existing errorString fallback after f.open stays as it is. A test should check that a FIFO path returns promptly with the not-regular message, that a folder is rejected, and that a missing file still gives the system's "no such file" text.